When the viewer runs at a high scale factor, for example 200 % on a 1920 x 1080 display, the main window is taller than the screen can hold. Today it is centred on the whole screen, so its top edge lands above the screen and the title area and the POWER key cannot be reached. Centring also ignores taskbars and panels, and ignores a screen whose origin is not at zero. The window should be centred in the screen's usable area but never pushed above or left of it. The archive panel should be placed the same way when it is not full screen.

Right now the frame works out its position from `ScreenSize()`, which is the primary screen's full `geometry().size()`. It passes that to `CentredPosition`, which takes half of `screen - kWidth/kHeight`. Both the constructor and `SetFullScreen(false)` use this. The bug has three parts. It uses the full geometry where it should use the available area. It drops the screen's origin, since only a size is passed in. And when the window is larger than that size, the halved difference goes negative. At 2x scaling a 1920 x 1080 screen gives only 960 x 540 logical pixels, and 685 is taller than 540, so the window starts above the top of the screen.

I'll replace `CentredPosition` with a static `PlacedOn(available rect, window size)`. It offsets from `available.left()/top()` and clamps each half-difference at zero with `std::max`. I'll add a static `AvailableArea()` that returns the primary screen's `availableGeometry()`, with the window's own rectangle as the fallback when there is no screen. The window size becomes a parameter rather than the fixed kWidth/kHeight because the archive panel has a different size and should share this logic instead of keeping its own screen-geometry centring. So both functions need to be public statics in the header, and `CArchiveDlg::PlacePanel` can call them. Clamping only the top-left is deliberate: an oversized window still spills off the right or bottom, but its top and POWER stay on the screen.

A test should pin down `PlacedOn` for a fixed set of cases. One is an oversized window, which gives y of 0 with x still centred. One is an ordinary centred case. One is an oversized window on an offset area, which lands exactly at the area's origin. One is a window that fits in an offset area. The existing full-screen test compares against `CentredPosition`, so it has to switch to explicit arithmetic.